When a run of the Linux TUN network-namespace tests crashes before its clean-up, its named namespace stays behind under /run/netns and builds up over time. Later runs should remove namespaces left by test processes that no longer exist, and leave alone any that belong to runs still in progress.

SetUpTestSuite in LinuxTunNetns names its namespace "ruvo-tl-" plus getpid(), then runs "ip netns add" and the other setup steps. Clean-up probably runs in the teardown, so a crash or kill before that point leaves the namespace on the host with nothing to remove it. Because the PID is already part of the name, I can tell whether the owner is gone: walk /run/netns and, for each entry named "ruvo-tl-" plus digits, check the PID with kill(pid, 0). If that fails with ESRCH, the entry is stale and I delete it with RunCmd({"ip","netns","del",n}). Any other error, such as EPERM, means the process may still be alive, so I keep the entry.

I pass an error_code to directory_iterator so a missing /run/netns causes no failure. Before calling stoi I require the prefix, at least one character after it, digits only, and a total length of no more than 17. A test should create a namespace with a dead PID, then check that setup removes it and spares a live one.